In a narrow commerce message bubble, long unbroken words such as an order number spill past their room. A trailing amount like "90.00 EUR" also squeezes the title, variant and quantity beside it until they are unreadable. Such words should shrink to fit, and amounts should wrap so the texts beside them stay legible.

Right now textHeight lays out a wrapping text in its shape's own font from fonts_, so a single word wider than the width can only break mid-word or overflow. blockGeometry takes the amount's width straight from ceilToInt of its advance, so a wide amount eats the row. I'll add fontFor, which returns the shared fittedFont result when shape.advance exceeds the width, clamping the width to at least 1. Otherwise it returns the normal font. textHeight then uses it. That way the type gets smaller before a word is broken inside.

For amounts, amountLines keeps a single line if the amount fits. Otherwise it breaks between words and greedily joins them while each line still fits. amountAdvance measures a line, using TabularDigitsLine when the shape is tabular so the measurement matches what gets painted. amountHeight multiplies the line count by the label height. blockGeometry should cap the amount so the texts beside it keep half the room. The header needs QStringList. Tests should check that painted lines stay inside their widget, both for a long order number and for a broken amount.